Every registration (cadastro) window writes out the same toolbar list by hand: Novo, Editar, Salvar, Atualizar, Cancelar, Delete, Sair. Some windows also put a separator before Sair. This copy-paste drifts easily. I want one shared definition of the standard toolbar, so the windows stay consistent and are shorter.

Right now each CadastroWindow subclass passes its own literal list of object-name/caption pairs to buildToolbar. TfrmCadCampeonato and TfrmCadEvento insert a {nullptr, QString()} entry before btnSair, which buildToolbar probably renders as a separator. TfrmCadCategoria omits it. Otherwise the lists are identical, so the only real variation is whether that separator exists. I'll add a static helper on CadastroWindow that returns the six fixed buttons in the existing order. It appends the null separator only when a boolean is true, then appends btnSair. Returning the list, instead of building the layout directly, keeps buildToolbar usable for windows with nonstandard toolbars.

The object names matter, because button("btnSalvar") and the tab-order chains look them up. So the helper must keep "btnNovo", "btnDelete", "btnSair" and the others spelled exactly, with the same captions. In the same pass I'm also moving the windows onto shared tabOrder, FormRows and preenchido helpers. A check should confirm that each window still finds btnSalvar and that the separator appears only where it did before.